Whenever any window paints, even a caret blink or a single child control, its whole top-level window is composed again into one shared buffer. Those full pixels go to the screen, and the desktop then has to diff the entire surface to find what changed. The cost grows with window size, not with how much was drawn. I want composing and presenting to cover only what actually changed. The screen should be told which part may differ. The headless screen should behave like a desktop, so that changed pixels left unreported show up wrong in tests instead of going unnoticed.

Today PaintWindow begins by calling MarkChanged, which only sets needs_present on the top-level record. PresentChanges then runs ComposeTopLevel over the whole tree into the single mutable compose_buffer_ and passes it to screen_.PresentWindow. Nothing records what was drawn. The only way to find the difference is the desktop's comparison against the last pixels shown, and that comparison covers the full surface. The headless screen replaces its copy outright, so it cannot show a missed update.

My plan is to give each top-level record a damage region and its own composed surface. That replaces the shared buffer, which has to go because partial composition needs the previous frame to stay intact per window. A new MarkPainted takes an area in the painting window's own coordinates and maps it through PlaceOf into the top level: it offsets by place.origin and intersects with place.seen. Parts hidden by siblings or clipped by ancestors therefore add no damage. It unions the result into damage and sets needs_present only if something is visible. MarkChanged keeps its role for geometry, stacking, shape and state changes, but now sets damage to the whole window. Working out what a move or restack uncovers is harder to get right, and recomposing in full there costs only a few copies, so I leave that alone.

In PaintWindow I compute the layout first, before the frame step. Redrawing the frame marks the whole surface bounds. The client area is marked, offset by the client origin, before OnPaint runs, because the handler may destroy the window and the record must not be touched afterwards. Hidden windows still return early and keep their invalid area. In PresentChanges a minimised window keeps both needs_present and its damage, since the check comes before anything is taken. Otherwise I take the damage with std::exchange and compose only that area into w.composed. When a window is hidden or empty I drop its composed surface, so showing it again composes in full. I expect the area composer to treat a surface of the wrong size as needing everything and to return the region it actually composed, which is what I hand on. That needs checking when I write it.

The Screen interface gains a damage argument, documented as every pixel that may differ. The screen takes nothing from outside it, except on a first present or a new size, where it takes everything. The desktop window restricts its row diff to the damage. If the window surface is missing or a copy fails, it drops its saved copy so the next present takes everything, rather than believing pixels arrived that did not.

The headless screen keeps its old pixels. It copies only the damaged part of same-size presents and takes the whole surface on a size change. It records what the last present took, so tests can ask for it.

Tests should pin down that a first present takes everything regardless of the damage given. A later present of the same size should change only pixels inside the damage and leave pixels outside it as they were, and a new size should take everything. Beyond the screen, I want tests showing that painting a partly covered child damages only its seen part, and that a move or a hide followed by a show presents the whole window.